Pointing a reader at a named pipe, a device or a huge file makes it block or try to slurp everything into memory instead of refusing. Every input file, whether an inventory, a tally, a strata file or a species map, should be refused clearly when it is not a regular file or is larger than its kind allows.

Each reader opens its own file today. read_inventory checks is_directory, opens an ifstream, maps ENOENT to file_missing and any other error to file_unreadable, then reads to end of stream. read_strata instead checks exists and is_directory first. Neither looks at what kind of file stands at the path or how big it is, so a FIFO blocks the open or the read, and an oversized file is read in full. I am moving all readers onto one shared reader, read_input_file, which takes a per-kind byte limit (a side_file_limit for strata, tally_file_limit for tallies). That also removes the drift between the two readers. The refusal enum needs two new kinds: file_not_regular, carrying only the file, and file_too_large, carrying the file and the limit in bytes. The comment on the group should say that it covers every input file, not only the inventory.

The size check should probably use the size reported by stat before anything is read, so that a sparse file costs nothing. The content should probably also be read with a bound, in case the file grows. The tally test should pin down four cases. A missing path gives file_missing. The folder gives file_is_folder. A mkfifo pipe gives file_not_regular. A sparse file one byte over tally_file_limit gives file_too_large with limit equal to tally_file_limit. For the first three the limit field stays 0.